In the level editor, moving a selected rail one step with the arrow keys should behave the same as dragging it. Dragging a rail already carries its attached hooks, and the drag can be undone. Nudging with the arrow keys needs the same guarantees. The hooks should move with the rail, stay attached to it, and go back to where they were when the nudges are undone. Without this, keyboard-adjusted levels can end up with hooks left behind or detached from their rail.

The editor tests already cover a dragged rail. In MovingARailCarriesItsHooks the hook moves with the rail and still reports the rail's Id as its attachment. Keyboard nudging probably takes a separate path: LevelEditor::OfferInput handles a raw Key event for the arrow keys by stepping the selection. That path may shift only the selected objects and skip the attached hooks, or it may leave the hooks out of the undo record. In either case a hook would be left where it was, or the undo would put the rail back without its hooks. I still need to read the nudge handler and check that it uses the same move helper that dragging uses, so that both ways of moving share one code path rather than copying the hook-following logic.

Two separate nudges push two entries to the history, one right and one down, so two Undo calls are needed to return to the start. I want the hook to follow on both axes. The rail only needs checking on x, because its y behaviour is the same.

The test places a rail and then a hook close enough to attach, and confirms the attachment. It selects only the rail and offers kKeyRightArrow and then kKeyDownArrow as raw key events, which needs the KeyNames header. The step size is assumed to be 1. After the two nudges the test checks that the rail and the hook have each moved by 1, and that the hook is still attached to the rail. After two undos it checks that both are back at their starting positions.